Under Wine, the output is driven differently from everywhere else. When it detects Wine, it opens the device without a period signal and polls on half-period timeouts. A stream in that mode also never settles into watching when stopped. This gives the output engine two ways of running, and the Wine one is hard to reason about and test. I want a single behaviour on every host: each stream opens event driven, the output thread waits on the device's period signal, and a stopped stream is watched the same way whether or not Wine is underneath.

Today the stream's open routine checks once whether ntdll exports wine_get_version. If it does, it sets format_.polled. Initialize then runs without AUDCLNT_STREAMFLAGS_EVENTCALLBACK and SetEventHandle is skipped. The comment there argues that Wine's ALSA driver makes a server round trip per period signal and can let the device run dry. The flag then reaches the engine in two places. OutputEngine::next returns a timeout of half a period (periodFrames·500/rate, at least 1 ms) instead of waiting on the period. afterRender forces stoppedStreamCosts_ true, so a polled stream never enters Mode::Watching.

I am removing the special case rather than refining it. Every piece of it exists only to serve the polled path, and the outputs' queue, sized by OutputEngine::kBufferSeconds, is already meant to absorb late wakes. With the Wine check gone, the open always asks for EVENTCALLBACK with NOPERSIST and always installs period_ as the event handle. A failing SetEventHandle now fails the open on every host. next() reduces to waiting on the period with kPeriodTimeoutMs when a stream exists, and to kClockStepMs without one. afterRender no longer overrides stoppedStreamCosts_. The Wait comment loses its sentence about polled periods.

What else to touch: the polled member of DeviceFormat probably goes too, and any other reader of it needs a look. The risk I accept is that on a busy machine under Wine the driver's round trips may again starve the device. If that shows up, it should be handled by the buffer rather than by a second driving mode. Tests should pin down that next() returns {true, kPeriodTimeoutMs} once a stream is adopted and {false, kClockStepMs} without one. They should also check that after a stop, an engine whose stoppedStreamCosts_ is false moves to Watching, independent of any format field.